In the pulse-width window, a negative optical path isn't described anywhere, so it's unclear what it does to the glass and to GD and GDD. The comment on FollowsModel and the help page should say it gives the plate a negative thickness, so GD and GDD change sign.

The comment on TPulseWidthForm::FollowsModel currently covers only an optical path of 0. That case removes the glass, so the pulse keeps its Fourier limit, and the thickness field, which shows only a plate, keeps showing the last one. A negative path isn't mentioned. Yet the help page is being changed to say that the optical path takes any value, and that a value at or below 0 sets a thickness at or below 0, which GD, GDD and the chirp follow. The header should say the same thing, so I'm extending the comment to say a negative path gives a negative thickness and flips the sign of GD and GDD. The thickness field's behaviour is left as the comment already states it.

This is a documentation-only edit, since the FollowsModel signature stays as it is. I still need to check in the implementation that a negative path really does reach the model as a negative thickness instead of being clamped. A test should pin this down. With path −L, GD and GDD should be the negatives of their values at +L, path 0 should keep the Fourier limit, and the thickness field should still show the last plate.